The promotion panel and the game's settings each download a small JSON document in their own way. Each sets its own reply size and nesting limits, listens for load events, parses the reply and logs failures, with nearly the same code twice. The panel also has its own address parsing for picture and store links. That duplication lets the two paths drift apart. I want one shared way to fetch a small JSON document and one shared way to judge an address, so both callers behave the same.

Today BrevmontPromo keeps a platform::URLLoader as mFeed, with kMaxFeedBytes set to 64 KiB and a depth limit of 16 in its source. It listens through onLoadInfo(platform::Event&) and onLoadInfoError(). Game::getServerData follows the same pattern: a 64 KiB cap, a depth of 16, weak listeners, json::parse with a depth callback, and a catch that logs "JSON parsing error:". The panel also hand-rolls scheme parsing with schemeOf and lowercase on top of CanOpenUrl::schemeOf. Each copy is small, but any fix to one has to be remembered in the other.

I'll add a JsonFetch in the zolvane namespace. It takes the failure message and a callback that receives the parsed document, and it owns the cap, the depth check, the parse and the logging. It also logs an error raised by the callback itself. The header then forward-declares JsonFetch instead of Event and URLLoader, drops kMaxFeedBytes, and reduces onLoadInfo to taking a json document. onLoadInfoError goes away, and Game gets an mSettingsFetch member. Holding the fetch as a member Ref matters because the callback captures this. The old weak listeners existed so a pending reply would not keep the owner alive, so I need to check that a late reply cannot reach an object that is gone.

For addresses I'll use platform::Url. A picture must be web(). A link may be web, or hierarchical with the same scheme as one of the configured store pages. The old code lowercased schemes and rejected blanks, control characters and an empty rest, so I still need to check whether Url matches that. Tests should cover oversized and over-deep replies, the logged failure message, an exception thrown from the callback, and store-scheme links in mixed case.